A portable copy reads back, rewrites and records state for a site folder by building paths outside the site's confined folder. The `PortableCopy` code needs to do this work through that confined folder, and the shared file-writing and confinement helpers should sit somewhere the mirror and transfer code can both use.

Today `SiteFolder` keeps a `ConfinedFolder` internally but only exposes `CreateFile`, `RelativePath`, `AbsolutePath` and `SegmentsBelow`. So `PortableCopy` works around it in several ways. It loads `MirrorState` from an absolute path string. It checks `storedName` with `symlink_status` on a joined path. It reads pages with `ReadSmallTextFile` under a working directory plus the relative path. It writes back through `CreateFile` with a concatenated relative name. Each of these splices paths by hand, and all but the write bypass the confinement the folder exists to provide.

I'll give `SiteFolder` an accessor, `Folder()`, that returns its `ConfinedFolder` by reference, so callers can use `SegmentsOf`, `KindOf`, `SizeOf`, `ReadSmallFile` and `CreateFile` directly. `MirrorState::Load` will probably need to take the folder too. `ConfinedFolder` and `FileWriter` are not really transfer-specific, so I'll move them into `storage/` and update every include. The `FileWriter` test leaves the transfer test file and probably belongs beside the moved code; that still needs a check. Tests should pin down three cases: a stored name that is refused or is no longer a regular file yields no previous record, an oversized page is left untouched, and an unchanged page is not rewritten.